The loop that drives interpreter frames and recovers from errors is an ordinary out-of-line function, so every entry from native code into script pays an extra call. Hot paths such as calling a script closure from native code, or sorting with a comparison callback, go through it constantly. That call overhead should go away with no change to behaviour, including error handling and exception unwinding.

Right now runFrames is a plain member function defined after callEntered. It loops: if an error is pending, it runs handleError and returns false when that fails. Otherwise it calls run on rootIndex and returns true on Return or Suspend, clearing overflowing. On Error it sets pendingError and goes round again. A catch-all pops frames back to rootIndex with leaveFrame and rethrows. Both execute and callEntered end in it. Since it sits on the native-to-script call path, the extra call frame shows up once callClosure and Sorter::compare are forced inline. I mark it [[gnu::always_inline]] inline and move its definition above execute so its body is visible at every call site in this file. Moving the body through the header is the other option, but that would drag the try/catch into every file that includes it, so I keep it local to this file. If any other file calls runFrames, it now needs a look, because an inline definition is only available where it is defined.

The body stays exactly the same. The unwind loop in the catch, the reset of overflowing and the false return from handleError all have to behave as before. Tests should check three things: nested native-to-script calls that raise errors, an error handled inside the loop, and a C++ exception thrown through run, which must leave calls.size() back at rootIndex.